When the last sync set is deleted, saving should remove the stored sync-set file. If that file is kept as a link, the link must stay and only the file it points to should go. The next save should then write through the link again instead of losing the user's arrangement.

Saving sync sets already follows a chain of links: saveFileSafely resolves the final target and writes there, so a kept link stays a link. Saving an empty list is the exception. That path probably deletes the file at the configured path directly, which would unlink the symlink itself and strand the real file, or leave it stale. I still need to check exactly what saveSyncSets does for an empty list. I want a counterpart to saveFileSafely that resolves the same final target through finalTarget and unlinks that. A missing file (ENOENT) should not count as an error, because removing something already gone is fine. saveSyncSets should call this helper when there are no sets.

The test extends programFilesKeptAsLinksStayLinks. After an empty save, the kept file must not exist, and path must still be a symlink. loadSyncSets must return 53, the missing-file error, because the link now dangles. Saving one set again must recreate the kept file through the link with the expected content.